When TMPDIR names a folder that does not exist, short-path aliases and temporary file names still try to use it, so they fail. The temporary folder should fall back to /tmp when TMPDIR is unset, empty or unusable, consistently across callers.

Right now UserTempFolderW takes TMPDIR when it is set and non-empty, otherwise "/tmp", and appends a trailing separator. It never checks that the folder exists. The CShortPathAliases constructor uses it as the parent when no parentFolder is given, and MakeTempFileNameW uses it for an empty path. A stale TMPDIR therefore sends both to a missing folder. I would rather not add an existence check to this public helper and keep two notions of "the temp folder". Instead I route both callers through GetTempDirectoryW from unicode_winapi.h, drop UserTempFolderW and its header declaration, and add that include wherever it is used.

The old test fixed literal strings such as "/var/tmp/x/", which cannot exist on a test machine. The new test should point TMPDIR at a real temporary directory and expect that path back, trailing separator included. It should also expect "/tmp/" for an unset TMPDIR, an empty one, and one naming a missing folder.